The program's own texts are Chinese, but the buttons and dialogs that Qt itself supplies are still in English: Yes/No and OK/Cancel in question boxes, and the folder picker. To a Chinese user this looks half-finished. Those standard texts should appear in Chinese whenever Qt's Chinese translation is installed on the system. Separately, the help page must name the window's controls exactly as the window labels them, so that a user reading the help can find each button and menu entry by its text.

The application sets its own Chinese strings through the msg:: constants, but nothing loads Qt's translation catalogue. Every QMessageBox standard button and the QFileDialog used as a folder picker therefore fall back to English. The fix is to load qtbase_zh_CN from QLibraryInfo's translations path into a QTranslator owned by the application and install it once, early in main, before any box can appear. A function-local static makes repeated calls cheap and idempotent, which matters because tests call it too. When the file is absent it returns false and deletes the translator, and the program keeps working in English. I do not want to hand-translate button texts on every box, because Qt's translation already covers the file dialog as well and there are many call sites.

In the test file I want one test that installs the translations, builds a QMessageBox with Yes, No, Ok and Cancel, and checks that each button's text contains 是, 否, 确定 and 取消. I check with contains and not equality, because Qt may add an accelerator marker such as "(&Y)". The test asserts that installation succeeds, so it depends on the Qt Chinese translations being present on the build machine.

The second test loads the help page from the resource :/quirel/qrlhelp.htm after RegisterResources and checks that each control label appears there wrapped in Chinese quotes “…”. That covers the buttons, the add and remove menu entries, and the preview-file chooser. This catches drift whenever a msg:: label changes and the help page is not updated with it. The help page text itself probably needs revising so that its quoted names match the constants.